FillMemory4 is slow on large fills whose 32-bit value does not consist of one byte repeated, so clearing big pixel buffers to a colour costs far more than it should. Long fills should run at close to memory-copy speed and leave exactly the same contents as before.

Right now FillMemory4 has a fast path that hands off to std::memset when the value is one repeated byte. Every other value falls through to a plain loop that stores one DWORD per element. For large buffers, such as whole-surface colour clears, that is a 4-byte store per pixel. The compiler may or may not vectorise it, so performance depends on how the code was built. I want bulk copies instead. I'll write a short seed of up to 16 values by hand. Then I'll repeatedly memcpy the already-filled prefix onto the next chunk, doubling the filled region each pass. Each chunk is the smaller of the done length and the remaining length, so the source and destination never overlap and memcpy is valid.

Edge cases: when count is 0 the seed is 0, the copy loop never runs, and nothing is written. When count is under 16 only the scalar loop runs. The last chunk gets clamped so that nothing is written past count. A test should check fills of lengths 0, 1, 15, 16, 17, a power of two and a large odd length, using a value whose bytes differ. It should also confirm that the DWORD just after the buffer is left untouched.